With --dialog, the command-line host asks the filter to show its parameter dialog, but the host doesn't supply the things the dialog's preview needs. The dialog should appear over the image and work: OK runs the filter, and Cancel writes no output.

Today Run loads the suites and the registry, builds HostScripting, and replays the parameters. When options.dialog is set, it passes plugInDialogDisplay. The filter is then told to show its dialog. But its preview probably depends on host cursor hooks, buffer allocation, pixel display, and a parent window to own the dialog, and none of these exist when it runs. I'll create HostUIHooks from suites, plus HostBuffers and HostDisplay from host, before scripting replays. They need to live for the rest of Run so they outlast the filter call.

The window is a std::optional<HostWindow> that is emplaced at 640 by 480, not visible, and only when options.dialog is set. That way headless runs never create a window. I still need to check that these objects actually get registered with the suites the filter reads, which probably happens in their constructors. A CLI test should start the host with --dialog, find the visible dialog titled "ZELTA rindle" by process id, and press OK. That checks the dialog appears and the output gets written. The same test should press Cancel and check that nothing is written.